On machines whose OpenGL runs on the CPU, such as llvmpipe in a virtual machine or on a virtual display, the game always picks the GL renderer whenever OpenGL 3.3 is available. That can use more CPU than drawing in software, or miss 60 frames a second where software would keep it. The game should choose whichever way is cheaper on such a GL and print one line saying which it chose. SALTBURST_RENDERER=gl and =software should still force the choice. Also, the window should not flash on screen while the choice is being made.

Today open_display checks one thing, software_renderer_forced(). Unless that is set, it asks for a GL 3.3 context, creates a visible OpenGL window and makes the GL presenter. Only if that fails does it fall back to a plain window and the texture presenter. A GL that reports itself as a software implementation is accepted like a real GPU. Under llvmpipe the GL path adds its own rasterization to the game's and pays for it on the CPU. On a virtual display, the plain software rasterizer shown through the window's own surface may well cost the whole process less. Nothing in the code ever compares the two.

First I settle the drawing scale, because both paths and the measurement depend on it. I take the letterbox scale for the window, let SALTBURST_SCALE override it through forced_scale, and call set_draw_scale before any picture is made. Next, the single "forced" flag becomes a three-way wish: choose, gl or software. That keeps the existing "software" setting working and adds "gl" as a way to skip measuring. If GL comes up, current_gl_name reads GL_RENDERER. Only when the wish is "choose" and software_gl says the name is a CPU implementation do I measure. A real GPU is never measured, so normal start-up stays as fast as it is now.

The measurement lives in software_draws_cheaper. It draws the sample frame through the GL presenter a few times with measure_sample. It skips the swap when the presenter is synced, because a vsynced swap would wait for the display and make the timing meaningless. Then it asks software_fit for the largest scale the software rasterizer holds at that size. I remember that scale in software_scale_, so the software path below in the same open_display does not measure it again. The rule is: whichever holds 60 frames a second wins. If both hold, the lower CPU time wins; if neither holds, the lower wall time wins. One line from choice_line goes to stderr. If GL wins, I make the GL renderer active again and restore the scale, because the software measurement changed both.

If software wins, I drop the presenter and the window together. The GL context's memory goes back to the heap, and on glibc I call malloc_trim so the system actually gets it back. Software at an unforced scale uses the measured scale instead of the window's. With an exact SALTBURST_SCALE, software_fit is told the scale is exact, and the forced scale is kept. For presenters, I try a new surface presenter before the texture presenter, since a streaming texture on a software SDL renderer is another copy of the frame.

To avoid a window that appears and disappears during measurement, every window is created with SDL_WINDOW_HIDDEN and shown only once the presenter is final. Edge cases to watch are a GL window that cannot be created at all, which still falls straight to software, and a forced "gl" wish on llvmpipe, which must skip measuring. I also need to check that watch_window, the icon and the cursor setup still work when they are applied after SDL_ShowWindow.

The scale touches other code. The hidden GL screen used by tests now takes a width and height instead of the fixed screen size. The GL equivalence tests read back the back buffer at the drawing scale, and the whole-screen grab test runs at 1.0 and 2.25, so a grab 37 pixels in reads from 83.25. Tests should pin down the three-way parsing of SALTBURST_RENDERER, the rule for breaking ties when both or neither path holds 60 fps, and that GL and software agree pixel for pixel at a non-integer scale.